The memo test for right-click tool cycling only checks the tool's name after each click. It never checks the cursor. A tool could become active while the wrong cursor stays on screen, or with no cursor at all, and the test would still pass. The test should also confirm that each tool in the cycle shows its own cursor from the note framework's resources.

Right now RightClicksCycleTheToolsAndSixReturnToThePen loops over the names array with a range-for. After each WM_RBUTTONDOWN it compares m.Tool->Name with the expected name. To check cursors I need the position in the cycle, so the loop becomes an indexed loop. The tool's cursor resource id is 300 plus its number. The names run Fill through Pen, and Pen is tool 0, so the expected id after click i is 300 + (i + 1) % 6. To read what is currently shown, I call SetCursor(nullptr), which returns the current cursor, and then put it straight back. I compare that handle with LoadCursor on NoteFrameworkModule's instance. I also require it to be non-null, because a failed LoadCursor would return null and match a null current cursor.

The test needs NoteFrameworkModule. Another source file forward-declares it by hand. I'll include notefw/delpartdlg.h in both files, which probably declares it, and drop the ad-hoc declaration, so there is one declaration to keep in sync.